The storage conversions and the statement binder each keep their own list of QVariant integer kinds: int, long, short and char, signed and unsigned, plus the 64-bit types. Today the two lists agree, but nothing ties them together. If one gains or loses a kind, a value could store into a field one way and bind as a parameter another way. I want a single definition of "integer value" that both paths read, and that other code in the project can use too. Bool must not count as an integer. Every integer kind should bind as an SQLite integer and store into a Long field the same way.

In this file a local helper, isIntegral, switches on the QVariant type id. It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar. toWhole, toReal, toBoolean, toText and the Currency branch of toStorage all rely on it. Stmt::bind keeps a second copy of the same list as case labels inside its own switch. It handles ULongLong on its own: a value above the qint64 maximum is bound as a double, and every other integer kind goes through sqlite3_bind_int64. The two lists match today, but only because someone typed them the same way twice. Nothing in the code enforces that.

I will make the helper public under the name isIntegerValue and declare it in the header next to dataTypeName. The header comment will say it is the one list that every bind or store path reads, and that Bool is not an integer kind. I could keep the local helper and give the binder its own copy, but that is the drift I am trying to remove. Having the binder call into the conversion code is cheap, since both already share the header. The definition moves out of the block of file-local helpers and sits beside Error's constructor and dataTypeName. That block is probably an anonymous namespace, so the function needs to end up at namespace scope to link from the statement file. The existing callers switch over by name and keep their behaviour.

Bool needs care. toWhole, toReal and toBoolean all test for Bool before they ask about integers. The Currency branch excludes Bool explicitly. So leaving Bool out of the predicate changes nothing in this file. In the binder, the integer test will come right after the null check and ahead of the type switch. A Bool then still falls through to whatever case the switch already has for it. QChar is not on the list either, and it keeps its own case in the binder. QString, double and date values also keep their existing cases.

The ULongLong overflow rule appears in two places. toWhole reports overflow for values above the qint64 maximum, while the binder falls back to a double. Those are different policies for storing versus binding. I will keep both as they are and only share the question of which types count as integers.

The test should run over every kind in the list, using QVariant::fromValue for the kinds that have no direct constructor. For each kind it should confirm that the predicate is true. It should store the value into a Long field and read back the expected number. It should also bind the value as a parameter and check two things: typeof(?) reports "integer", and ? = N holds against the stored row. Together these pin the bind path and the store path to the same result. The test should also confirm that true, 1.5, the string "1" and the QChar '1' are not integer values, so Bool, double, string and char cannot slip into the list later.